When a USB camera is unplugged while it is recording, nothing tells the user what happened to the recording. Someone who starts a clip and steps away comes back to a file that is shorter than the time they left it running, with no explanation. The main window should show a message box when the recording camera is lost, naming the file that was being written and saying that the camera was lost. The user then knows which file is cut short and why. The message has to come up once per unplug.

Today the main window follows hot-plug. The existing simulated unplug-and-plug test shows the video window coming back once the camera is plugged in again. I can't find anything in that path that tells the user a recording was cut off by the unplug. The camera base class has startRecord and stopRecord, but it can't report which file is currently being written. Without that, the window has nothing to put in a message even if it notices the loss.

So I'm adding a virtual recordingPath() to the camera base class that returns an empty string by default. UVCCamera overrides it to return m_recordPath only while a recorder exists, no stop has been asked for, and the recorder's state is Recording. That condition matters: a recording the user already stopped, or one that has finished, must not produce a "camera was lost" box after the fact. I'd rather ask the camera for its live path than have the window remember the last path it passed in, because the camera knows whether the recording is still running. The window probably needs to read the path when the removal arrives, before the camera is torn down. I still need to check the order in the device-removal handler. An empty path means no box.

Alongside this, setControlValue now ignores negative values, so a camera that gives no answer keeps the value it already knew. An unplugged camera likely answers control reads with negatives, and this stops those from overwriting real settings.

The test sets up one simulated camera with "4:fps=0" and installs the USB workers. It opens model 4 in NV12, makes it the current camera, starts recording to a temp file, and marks the video as running. It then unplugs the first device name through the sim bus and waits for exactly one modal box. The box text must contain the full file path and the phrase "camera was lost", with language 1 set so the phrase matches. Afterwards the test clears the current camera, frees it, and resets the sim configuration so later tests start clean. This test pins the phrase "camera was lost" and the file name in the message, and that a box appears.